Today "Este ordenador" and the AirPlay receivers exclude each other. Ticking the computer while receivers are chosen drops them all, and the computer cannot be ticked alongside them. Users want to hear the music here and on their AirPlay speakers at once, in step. The computer should keep playing if a receiver fails. Unticking it should leave the receivers playing. With no receiver chosen, the computer stays the only output and cannot be unticked. From the command line, passing "--speaker 'Este ordenador'" next to a receiver should tick the computer beside it once the receiver is found.

Right now, selecting the local route in AirPlayRoutes is treated as exclusive. Ticking "Este ordenador" clears the chosen receivers and sends the player back to the computer. Unticking it is ignored. chooseWanted skips local routes entirely, so a wanted "Este ordenador" from --speaker is never honoured. The header comment says the same: choosing receivers sends the player "to them (and only them)". To allow both outputs at once, the local route has to become a flag beside the receivers, and the output is told to also play locally (output.local) while its route stays receivers.

I'll have select on the local route toggle that local-alongside state only when some receiver is selected. With none chosen, the call is ignored, because the computer is then the sole output. When the last receiver is unticked, the computer goes back to being the only output. The computer must also stay selected and playing when a receiver fails. In chooseWanted I'll do two passes, receivers first and then the local route. The local pass ticks the computer only once anyReceiverSelected() holds, and the names wait in `wanted` until then. Receiver lookups and password prompts apply only in the receiver pass. I'll update the header comments for select and choose, and the --speaker help text, to match.

The tests should pin down several things. Ticking the computer among receivers keeps all three selected, with output.local set and the route still receivers. A failing receiver leaves the computer playing. Unticking the computer clears local but keeps the receivers. Unticking every receiver returns the route to computer with local off. choose with "Este ordenador" first should tick it only after publishNetwork finds Terraza. An end-to-end check should show that the clicks line up with the receiver and that the computer keeps sounding after the receiver stops.